Dropping a file on the main window while a file is already open, or while something is running, does nothing visible. The drop is accepted, then quietly ignored, so the user cannot tell why nothing happened. Dropping several files at once opens only the first one, also without a word. A refused drop should be turned down openly, with an informational message that says why, for example that a file is open and must be closed first. When several files are dropped, the first should open and a message should say that only one file is edited at a time.

Today dropEvent takes the URL list and looks only at the first entry. It returns if that entry is not a local file. Otherwise it always calls acceptProposedAction, and only afterwards checks m_session->CanOpen(). So a drop that is refused still reports itself as taken, and the user gets no explanation. Any further URLs are dropped on the floor. The cause is that the check comes after the accept, and the code returns without telling anyone.

I want the session to give me the reason, not a bare yes or no, so I'll use OpenRefusalText. An empty string means opening is allowed, and anything else is text the user can read. If there is a refusal, I call event->ignore() instead of accepting, so the drag source sees the drop as rejected, and I show the text in an Information box through m_dialogs. Going through m_dialogs lets the scripted test dialogs catch it. The refusal text probably has no closing period, so I pass it through WithClosingPeriod. Otherwise I accept and open the first local file.

I also collect every local file rather than only the first URL. This means a non-local first URL no longer hides later local ones. If more than one local file was dropped, I format m_texts.OnlyFirstFileOpened with the count and show it after the opening. Folders and non-MPEG files still get the opening's own error from OpenSelectedFile.

The test helper Drop should return whether the drop was accepted. A test should check that a drop while a file is open is not accepted and shows exactly one Information box with the refusal text. It should also check that after Close, a drop of three paths opens the first and shows the "only the first of the 3 files" message.